The start-up data check misses several damaged or hostile inputs. A flag written as "yes" is quietly read as No. A side file may place a sub-image outside its picture or list thousands of them. A sound may decode to an enormous length. A picture header may claim a huge size. Some of these can exhaust memory or crash the game instead of ending the start with a clear line. The check should refuse each of them in one line naming the file and the reason. Music damaged after its first block should still start and play.

The setup tests today cover four kinds of damaged static settings: noise, an empty file, a truncated file and a non-numeric number. For damaged archive entries they cover a noisy picture, a garbage side file and a noisy sound. The expected messages for the archive entries are built as "cannot be read as " followed by a reason. The current reasons are "TGA is compressed." for the picture and a missing 'left' key for the garbage side file. The side-file reason comes from the ini parser hitting the first lookup, not from the file failing to be text.

The loader check is being made stricter. It now parses a side file as text first, so garbage is reported as "it is not text (byte 0x01 on line 1)". It checks each sub-image against the picture's size. It caps how many sub-images may be listed and how long a sound may last. It keeps two running totals across the start: decoded bytes and side-file bytes. Each size is counted before the decoding or parsing, so a claimed size alone is enough to refuse. The static-settings check also now names a flag value the engine would read as No when the writer probably meant Yes. In these end-to-end tests I want each of these to end the start in one line, with no crash log.

The budget refusals do not read "cannot be read as …". They read "adds N bytes to …, past the limit of M MiB". So I turn the case's why into a std::string that carries its own prefix, and build the shared part once as a local string. That keeps one loop over all cases rather than a second loop for the budget ones.

The inputs have to be built, not stored. For too many sub-images I write MAX_SKINS + 1 one-pixel skins and take the bound from SkinList. For the overlong sound I pipe MAX_FRAMES + 1 frames of zeros through oggenc as raw mono 16-bit, two bytes per frame. Silence compresses to a small file, which is exactly the case the length check must catch from the headers. This needs oggenc installed, and the helper checks that the command succeeds. For the decode budget I write a TGA header claiming 4096x2560 at 32 bits, followed by that many zero bytes. That is 41943040 bytes, over 32 MiB. The side-file budget uses a valid one-skin file padded with 1<<20 semicolons. It comes to 1048615 bytes, just over 1 MiB. The skin-outside case uses width 55 against the 54x74 palm picture, so it is off by one pixel, which pins the bound exactly.

For settings, I replace "bHoliday=No" with "bHoliday=yes". The expected line names the key, the section, line 6, the value, and the hint "write Yes or No".

Last, music damaged past its first block should not be refused, because playback skips the bad stretch. I XOR 300 bytes in the middle of the menu music and repack. Then I start with DISPLAY unset. Reaching the "needs an X display" message shows the data check passed without needing a real display. It matters that this runs after the loop has restored every original entry.